If the database settings name a client certificate or key but leave the TLS mode empty or "none", the connection does not use TLS at all. The client certificate is quietly ignored and the session runs in clear text. Any TLS file that is given should make TLS required, the same way a CA file already does.

Today DatabaseSettings::tlsRequired() returns true only when tls is something other than empty or "none", or when sslCa is non-empty. The struct also carries sslCert and sslKey, but tlsRequired() never looks at them. Whatever enables TLS verification on a connection probably keys off tlsRequired(), so a client certificate configured without a tls word gets no TLS. The comment above the fields also says only a CA file implies TLS. I'll widen the condition so that a non-empty sslCert or sslKey also counts. I'll reword that comment to say "any TLS file", and adjust the header comment in the connect-function override so it says the option is turned on for connections that ask for TLS. I'd rather not require the user to set tls explicitly, because giving a certificate and getting clear text is never what anyone means.

In the data-driven test I'll add an sslCert column to every row and a row with only a client certificate set, which should come out required. The existing rows keep their expected results. An sslKey-only row would be worth adding too.